The test helper that fakes a serial device still sets up its own pseudo-terminal, separately from the link code the real program now uses for the same job. The two can drift apart in how the terminal is opened, configured and closed, so tests may pass against a setup the program never uses. Tests should run against the same link setup the program uses. When that setup fails, the reason should be reported rather than silently leaving an invalid helper. Writing a large amount of data to the fake device must still succeed.

Today the helper's constructor does all the pseudo-terminal work itself. It calls posix_openpt, grantpt and unlockpt, records ptsname as the path, opens the device side and puts it into raw mode with cfmakeraw. It keeps both descriptors, and its own destructor and hangUp close them. If any step up to opening the device side fails it just returns and leaves isValid false, with no hint why. The shared link code already knows how to open a pseudo-terminal and report an error string. Keeping a second copy here means the tests exercise different code from the program.

I'll make the helper own a link object and call its pseudo-terminal opener. If that fails, the error text goes to qWarning. isValid, devicePath and hangUp become thin forwards to the link's isOpen, devicePath and close. read, readChunk and readPending keep their poll-then-read shape and simply use the link's descriptor. Since the link owns and closes the descriptor, the helper's destructor and deleted copy operations go away. I still need to confirm the link type cannot be copied, so that a copied helper can't double-close. I also need to check whether it keeps the device side open the way the old code did.

One behavioural point. The link probably hands back a non-blocking descriptor, since the simulator reads until EAGAIN. A large write could then fill the pty buffer and get EAGAIN. The old loop retried only on EINTR and would have returned false there. So on EINTR or EAGAIN I'll poll for POLLOUT for up to 100 ms and try again. Any other error, or a zero-byte write, still returns false. The retry has no overall cap, so a reader that never drains would keep the loop waiting. That is acceptable for a test helper but worth knowing.

Tests should pin down three things. A freshly built helper is valid and reports a non-empty device path. A write bigger than one pty buffer completes while the program drains it. After hangUp, the program on the other side sees the link close and reports it rather than hanging.